Reading the number, parent and title of every message together costs a fresh heap string for each title, though the header lines already sit in a line buffer. Titles should come back as views into a buffer the caller supplies, as sender name and ID already do, so scanning a whole log allocates nothing per message. The checks of these fields must keep working.

Today `GetNumberParentTitle` fills a `std::string` title, and the checks in `CheckFields` and `CheckNoMessage` pass one in. `GetSenderNameAndID` already takes a `char* line1` buffer and returns views into it. I am making `GetNumberParentTitle` follow the same pattern: it reads the header lines into `line1` (LineBufferSize bytes) and hands back the title as a `std::string_view`. That is why I am not keeping the string and reserving capacity. The existing buffer-and-view convention removes the allocation entirely and makes the two readers alike.

In these checks I have to declare `line1` before the call, pass it in, and make `title3` a view. The title is then only valid until `line1` is filled again. Because `GetSenderNameAndID` reuses the same buffer next, the comparison with `GetTitle(i)` has to happen before that call, and it does. For a missing message the call gets the existing `out` buffer and must still return false, changing nothing. The tests should pin down that the viewed title equals `GetTitle`, that number and parent still match, and that a missing message yields false from both readers.